The fast RTL board can only move bytes across the serial line. Checking what a load wrote means reading all of it back. Filling a region means sending every byte. Looking at mostly blank memory means pulling down every blank byte. On a slow UART all of this is costly. The board should do this work on its own side: compute a CRC over a RAM or Flash range, fill a range with one value, and return a range in run-length form. It should advertise these abilities, and the basic board should keep refusing them. The tests against the verilated gateware should show these requests give byte-exact results.

Today these tests cover the fast board's announcement, long writes, compact reads, a window of requests in flight, line errors, and a Flash frame against a chip with real program timing. The announcement the test expects is "Tessary RTL controller {fast w=4 m=255 f=1000000}", with no mention of on-board work. For the basic board, the tests only show that it announces nothing, refuses long frames and compact reads, and that a refused write leaves the RAM alone. I am adding three requests on the fast board: 0x4A for a checksum, 0x4B for a fill, and 0x4C for a run-length read. The host side probably wants the checksum for verify-by-CRC, so the gateware has to answer them and these tests have to hold it to the format.

The wire format I am pinning down works like this. The checksum and run-length requests carry a register and a three-byte count, least significant byte first. The fill request carries a register, a value, then the same three-byte count. A checksum reply is 0x86 followed by the CRC, least significant byte first. A fill is acknowledged with 0x81. A run-length reply is 0x87 followed by runs that protocol::DecodeRuns must turn back into the exact bytes. The fast announcement gains " x=cfr" so the host can tell these requests are offered. The basic board must give no reply to any of the three, like its other refusals.

These requests can keep the board busy for a long time: a 70000-byte fill or CRC, or Flash programming at real timing. The existing Reply helper is not enough for them, so I am adding an Answer helper. It writes the frame, then polls with a generous timeout (20000 ms by default) until the length byte says the frame is complete. It then insists the reply is exactly one frame that sums to zero. I also need a WriteRam helper that loads data in 253-byte long writes, and an Address helper that reads registers 1, 2 and 3 back. That way I can check that each request leaves the controller's address just past what it touched, as streamed reads and writes through the data register do.

The edge cases I care about are these. The CRC runs over 2000 bytes of pattern data, and the address moves by 2000. The fill count of 70000 needs all three count bytes. Its last three bytes must be 0x5A followed by untouched zeros, and its CRC must match Crc32OfRepeated. A count of 0 is not a request for any of the three: no reply, and the address stays where it was. For run-length reads, a range that is mostly runs (100 pattern bytes, 1000 of 0xFF, then zeros up to 5000) must decode exactly and come back in fewer than 200 bytes. A range with no runs cannot fit, so the board must cut it at what a reply holds, at most 255 payload bytes. It must leave the address after the part it sent, and the next read must continue from there.

Flash matters separately because a fill there has to go through the program path, not a plain bus write. With --program-us 10 at time scale 1, a 64-byte fill of zeros must land completely. After that, the status must read 0x80, ready with no error bits. After a read-array command and a reset of the address, the CRC must match 64 zeros, and a 300-byte run-length read must give the 64 zeros followed by erased 0xFF.

On the shared peer tests, I also want a check that the board's CRC of a load equals the file's, in both RAM and Flash, and that it changes when one byte is altered behind the load's back. That check probably depends on the memory controller's checksum calls, which still need a look in that code.